The 75-ball pattern table only exists once something calls fillPatternTable on a SharedState and then reads its patternTable member. Every user of the patterns, the caller window's grid and the tests included, has to carry that shared state just to look up marks or a name. The fixed pattern table should be readable on its own: entry texts, entry names and lookup by name, with no mutable state to fill or pass around first.

Right now fillPatternTable writes 81 texts, each the 24 marks followed by the name, into SharedState::patternTable. findPatternByName takes that array and runs parsePatternEntry on each entry in turn until one's name matches. That is the only reason the patterns code includes the shared-state header, and the tests build a SharedState just to call it. The data is constant anyway, since kPatterns is constexpr, so there is nothing to fill.

I'll expose the texts through an accessor that builds a function-local static array once, which gives thread-safe lazy init with no caller setup. I'll also add patternName(index), which reads the name straight from kPatterns and clamps the index with std::clamp to 0..kLastPattern, the same way patternMarks already does. findPatternByName then loses its table parameter and compares patternName(i) exactly, keeping case and blanks. Names such as "3 Leaf Clover " with its trailing blank, and the old spelling "Doller", must come through unchanged, because saved session rows hold them that way. The texts stay byte-for-byte what fillPatternTable produced, so parsePatternEntry on them still gives the same marks.

The header loses its forward declaration of SharedState. The caller window's patternselect should use patternMarks and patternName instead of parsing s_.patternTable. Other readers of SharedState::patternTable probably need updating too, and that field may then go. The tests should check that the known names map to their marks, that entries 11, 64 and 70 keep their exact texts, and that exact-match lookup returns nullopt for an empty name.